A text question that arrives on a script's output stream can only be answered through the blocking text prompt, which waits in place. Such requests should be asked without waiting, with the user's answer and whether they accepted delivered later. The test double needs to support this too.

The prompt interface is gaining a non-waiting text request, AskText, which takes a callback that is meant to run later in the GUI thread with an accepted flag and the text. The real implementation opens a QInputDialog and reports from its finished signal. The fake prompt in the tests already answers Text from the Texts queue, records the title in Choosers, and treats an empty queue as cancel. It has to override AskText, or tests that drive a script's text request would reach the real dialog.

I keep the fake synchronous: it calls onAnswer at once rather than deferring. That keeps tests deterministic, and scripted answers come from the same Texts queue, so I update the comment on Texts to cover both. I check whether Texts is empty before calling Next, because Next pops the front. An empty queue gives cancel with an empty string. Tests should pin down both the accepted answer and the cancel path, and that the title is recorded in Choosers.